Paging back in a slide show from the bar activates the slide-show window and types one Left key into it. The only tests for this run on a bare X server, where activation takes effect at once. On a real desktop, a window manager grants the focus when it gets around to it, and until then the focus stays in the window the teacher last used. A key typed early would land there. We need coverage that under a real, possibly slow window manager the key waits for the focus, reaches only the slide show, and is dropped when the focus does not arrive in time.

The slide-show tests today get a private X server with no window manager. There, the activation done by `PptUpImageClick` takes effect immediately, and the existing test only checks that a Left press and release arrive and that the focus ends up where it was. The helper's `Keys()` drains the event queue into one list of (press, keycode) pairs without recording which window got them. That cannot tell a key that reached the slide show apart from one that reached some other window of ours. The new case depends on exactly that difference.

The real risk is timing. Under a window manager, `_NET_ACTIVE_WINDOW` is a request that the manager handles whenever it gets to it. If the bar types as soon as it has asked, the Left key goes to whichever window still holds the focus, which here is a "Notes" window the teacher was working in. I want a test that makes the manager slow on purpose. A sleep or a fake manager would not be deterministic enough. So I run a real openbox and freeze it with SIGSTOP. I wait on `waitid` with WSTOPPED and WNOWAIT, so I know it is actually stopped without reaping anything behind QProcess's back. Then I release it with SIGCONT once the activation request for the slide-show window has really been sent.

To see that request, a separate connection selects SubstructureNotify on the root window, which is where such client messages are sent. A thread polls that connection for a `_NET_ACTIVE_WINDOW` message naming the show window. The selection is made and confirmed with a round trip before the thread starts, so no request slips past. The thread always sends SIGCONT at the end, whether it saw the request or its deadline passed, so the manager is never left frozen. The manager's destructor also continues it before killing it, and `Continue()` runs after each case.

The test has two cases. In the first, the manager acts once asked. The key must not reach "Notes", the watch must have seen the request, and the show window must receive exactly one Left press and one release. In the second, no watch is created, so the manager stays stopped through the whole click. The focus never comes, and neither window may receive any key. Both cases first check that `FindSlideShow()` picks the new window. Then they activate "Notes" through the desktop and wait for it to hold the focus, so the starting state is the one a teacher would really have.

The recorder needs to store the receiving window (`event`) with each key. `KeysOf(w)` should call `Sync()` before reading, so keys typed by earlier requests have arrived. `Keys()` keeps its old shape for the existing test. Starting the manager should check that openbox is installed and wait until our bar window shows up in the desktop's stacking list, so the manager is known to have taken it on before the cases run. The local Left keysym constant goes away here. The test still uses `LeftKeysym`, so I need to check that a shared definition of it is in scope.

Other helpers probably need a look too. With a manager running, windows get reparented into frames, and the test display's title search should go through the desktop reader so that frames are looked through.